The frame window ignores the wallpaper picture. The user can pick one and it is saved in the settings, but the frame's work area stays blank behind the child windows. The picture should fill that area, cropped to its middle when the proportions differ, and keep filling it after the frame is resized. A related gap: a picture button whose image file cannot be found shows up empty, so nothing says what it does. Such a button should show its tip text instead.

Today the frame builds its MDI area with Qt's default background. Its declaration has no image control, and choosing a wallpaper in `MainFrame::chooseWallpaper` only writes the `WallSel` setting, so nothing reaches the view. My plan is to give the frame declaration a numbered image control for the wallpaper and set it from `WallpaperFile` both in `OnOpen` and after a new choice. The view then paints that picture behind the child windows and falls back to a plain grey when there is no picture.

A texture brush built from the raw image would tile it instead of filling the area. So I scale it with `KeepAspectRatioByExpanding` and centre it in a pixmap exactly the viewport's size. That pixmap only fits one size, so it must be rebuilt whenever the viewport resizes, and an event filter on the viewport does this. If the viewport is empty or the picture is null, I set the grey brush and skip the paint. The filter has to come off the viewport in the destructor, like the other filters there. For picture buttons, a missing image should make the control show its tip as text. A button whose image loads keeps its icon and has no text.

The test has to check three things. After opening a resizable frame, the background texture is non-null and its size equals `viewport()->size()`. It still matches after resizing the window to 800×600, and `waitFor` is needed because the resize arrives asynchronously. On a child window, a button with an unknown image shows "Send this message", while one whose image exists has empty text and a non-null icon.